When a framed window has been moved and then resized, the window manager's reply to the move can arrive after the resize was sent but before the window manager has read it. The handle then treats the resize as answered, so centring uses the old size and locking the window holds it at the old size. Likewise, when the window manager gives a locked window a different size than asked, for example by rounding it, the window should be held at the size it was given, also after it is hidden and shown again.

Today the handle keeps `requested_size_`, which holds the size asked for and the sequence number of its `xcb_configure_window` request. In the ConfigureNotify handler it drops that record as soon as any event for the window has a `full_sequence` at or past the request. The assumption is that anything coming after the request reflects it. That breaks for a window inside a frame. There, a move is answered by a synthetic ConfigureNotify, and the window manager may send that reply only once it gets to the move. The reply then carries a sequence number past the later resize, although the window manager has not yet handled the resize. So `requested_size_` is cleared too early. `center()` computes the position from the stale size, and `set_resizable(false)` locks at the stale size.

Comparing sequence numbers cannot tell these two cases apart. I need to know how many moves are still waiting for their reply. I plan to count them in `unanswered_moves_`. The counter goes up in the position path when the window is followed and not on the root, and goes down for each synthetic ConfigureNotify. When a size is requested I record the current count in `SizeRequest`, and only if the window is framed. On the root there is no frame reply, so the count stays zero. The check then moves into a helper, `answer_size_request`. A ConfigureNotify showing the requested size answers the request, and so does any event after it. The exception is a synthetic event that arrives while moves asked before the resize are still unanswered. The `from_window_manager` flag has to be computed before that check, not after `follow_event` as it is now.

Matching the exact size alone would not do, because the window manager can give a different size, and then the request would never be answered. Ignoring all synthetic events would not do either, because a synthetic event is also how the window manager answers a request that changed nothing.

The counter must not drift. An unmap or a reparent means earlier moves will never get their reply, so both reset it to zero. Probably the helper should also re-hold the size limits of a locked window at whatever size the answer carries. That is the second case, where the window manager rounds 301x151 to 300x150 and the lock must follow. I still need to check that the held size survives Qt rewriting the size hints when the window is shown again. That means looking at where `hold_size` is applied on show.

The first test should use the scripted window manager: set a position, then a size, and have the window manager answer only the move before `catch_up`. Then it checks that the centring move uses x = (1280 - 300) / 2 and that the locked maximum is 300x100. After everything is answered, the events should read exactly "Moved(120,80) Resized(300x100) Moved(490,350) ". The second test sets a size step of 2, locks the window and asks for 301x151. It expects a single Resized(300x150) and min and max limits of 300x150. After a hide, a show and a new manage at 100x80, the same limits and size should hold with no further events.

I also want the file's header comment to name these two situations next to the frame moved silently.